When the data import screen fails to parse a file for a reason other than a spreadsheet error, it shows the raw exception text to the user. That text can name record paths or file paths and is not in Turkish. The user should see a plain Turkish message, and the details should stay in the log.

In DataImportScreen::parseFile, the off-thread work catches xlsx::XlsxError and shows its message. Any other std::exception is turned into the displayed error through QString::fromUtf8(e.what()). A docstore failure can carry a record path such as businesses/.../products/p, or a database file path, and that raw English or internal text ends up in front of the user. Stream providers, listeners and the backup screen get the same treatment. The shared docstore::userText helper in platform/docstore/user_text.h is meant to map an exception to Turkish user text and keep the path for the log. I'll include that header and route the generic catch through it.

The XlsxError branch stays as it is, because its message is already meant for users. I'll check that userText accepts any std::exception, not just DatabaseException, since parse work can throw other kinds. A test should pin down that a failing parse shows Turkish text with no slash and no record id in it.